lectorix-convert only ever makes MP3s, and the MP3 never carries a cover. People who listen in audiobook players want an M4B, or a smaller Opus file, and they want the PDF's first page shown as the book's cover. The converter should take a format choice of mp3, m4b or opus on the command line, with MP3 staying the default. Each file should be named after its format, and the cover should be added unless the user turns it off with --no-cover. A bad or empty format should be rejected with a clear message.

The parser tests here build a one-line summary from the parsed Options and compare it against each table row. Today that summary covers rate, volume, OCR mode and OCR languages. A format choice and a cover switch would not show up in it, so their parsing cannot be pinned. I am extending summary() to append "format=" plus audioFormatName(o.format) whenever the format is not Mp3, and "no-cover" when o.noCover is set. Leaving MP3 unmentioned keeps every existing expected string valid, and it lets a row prove that an explicit "--format=mp3" parses to the default.

The rows need to cover both spellings of the option, "=m4b" and the value as the next argument. "OPUS" in capitals should come out as "opus", so the value is matched without regard to case. An unknown value like "wav" must give "invalid format 'wav': give mp3, m4b or opus". The end-to-end converter test expects the same text, so the parser and the program's error path have to agree on it. An empty value must fall under the existing "needs a value that is not empty" complaint, and "--no-cover=yes" must be refused as a flag that takes no argument. These probably reuse the option parser's existing generic messages, which still needs a check when I add the options.

Naming also changes. The output extension now follows the format, so outputPathFor gains an extension argument, fed by audioFormatExtension. I could have passed the AudioFormat into outputPathFor directly, but an extension string keeps the path logic ignorant of formats. The existing calls with three arguments still compile and keep giving MP3 names, which probably means a default argument.

A new data-driven test checks three cases. M4B beside its input gives "dir/Book.m4b". Standard input written into a folder in Opus gives "out/stdin.opus". A name given with -o stays exactly as given, even when it disagrees with the format ("x.mp3" for M4B), since the user chose it. Beyond this file, the conversion side needs encoders for AAC in M4B and for Opus, length measurement for their frames so chapter marks still line up, cover rendering from the first page, and a cover that fails to render must not fail the conversion. Those belong to the chapter and converter tests.